The source tree is being reorganised. Headers are moving from data/, ui/ and gui/ into formula/, store/, tasks/ and widgets/, each with a matching namespace. The question-screen benchmark still uses the old include paths and unqualified names, so it no longer builds. It needs to compile against the new layout.

The benchmark includes data/game.hpp, data/term.hpp, gui/ui_manager.hpp and ui/create_task.hpp. It uses Term, gd, Task and create_task without qualification and builds a gui::UIManager. With the move, Task and create_task live in namespace tasks, Term in formula, gd in store, and UIManager in widgets. The old paths and names no longer resolve.

I'll point the includes at formula/term.hpp, store/game.hpp, tasks/create_task.hpp and widgets/ui_manager.hpp, keeping them in sorted order. I'll also add using-declarations for formula::Term, store::gd, tasks::Task and tasks::create_task, which matches what the content test does. That keeps the benchmark body untouched apart from the UIManager declaration, which I'll spell widgets::UIManager, as the new Task header does. Qualifying every use instead would be noisier for no gain. The engine includes stay as they are. Whether Term is still used here needs a check. The real test is that the benchmark compiles and still builds a Zahl question screen through create_task and create_ui.